When HTML is turned into plain text, list items lose their markers. An ordered list reads as bare lines, with no numbers or bullets. The text should show each item's number or bullet followed by a tab, as a browser does, so that lists stay readable and their order is kept.

Today `text` in vask::HtmlText ends a line at block elements, separates table cells with a tab and rows with a line break, and collapses white space except in preformatted elements. List items count as plain blocks, so an `ol` loses its numbering and a `ul` its bullets. I want each `li` to start with its marker and a tab, in the same spirit as the tab already used between table cells. I am not inventing a separate format. The header comment has to state this, since it is the only contract callers see.

In the converter I probably need a counter for each nested `ol`. It should honour `start` and `reversed` on the list and `value` on the item. A `ul` needs a bullet glyph written as UTF-8, because the output is UTF-8. Edge cases to consider: items hidden by `hidden` or `display: none` should probably not advance the visible numbering, an `li` outside any list needs a marker, and white space next to the tab must not collapse. Tests should cover nested lists, `start`/`value`, hidden items, and a `pre` inside an item.